The ship test that fills in ship.env.example still gives each host a VLM_SHIP_OPTIONS naming one metric and one user. This works around vlm_dump once not shipping every store of the root. That limit is gone, so the test should exercise the example with no store named.

Right now the test builds a values map for the placeholders in the staged ship.env.example. It reads OBRAN_VLM_ROOT, VLM_SHIP_URL, VLM_SHIP_TO, and a VLM_SHIP_OPTIONS of "-metric=build_time -user=" plus host.user. The comment says this was only a stopgap until vlm_dump ships every store directly in OBRAN_VLM_ROOT when none is named. The usage text now says exactly that about --ship, so the stopgap should go. The test should supply only the root, URL and engine name, and the shipped example should work as written.

Dropping the entry has a knock-on effect. The map of named keys probably checks that each value lands in the example. So I need to confirm that the example's VLM_SHIP_OPTIONS line, if it still exists, can stay empty or commented without the loop rejecting it. The test should then show that every store of each host's root reaches the engine, not just build_time for one user.